The program hands every window one mutable shared-state object. It mixes the fixed facts of a run (program and user-data folders, the clock, the message sink) with live per-window flags. One of these flags is whether the reading window is in classic mode, and any window can read or flip it behind the reading window's back. The settings dialog and its tests reach into that shared object for the flag. The wanted outcome is that the reading window owns its classic-mode setting and others ask it. The run's fixed context should become read-only and be passed around unchanged.

Today the main window, settings dialog, about window, reading window, print service and passage extraction all take a mutable SharedState by reference. The settings dialog test fixture builds one and sets `state.ClassicReadingWindow` directly before opening the dialog. It then checks that field after OK or Storno. So the classic-reading flag lives in a bag that any holder can write. The dialog's effect on the reading window's classic mode is only observable through that side channel, not through the reading window itself.

I'm splitting the immutable part into an AppContext. It carries the program directory, the user data directory, a Clock and the message sink, and main builds it as a const aggregate. Mutable per-window state moves to its owner. For this file that means TBible gains `setClassicReadingWindow` and `classicReadingWindow`. The dialog gets the reading window passed to its constructor instead of through a later `setReadingWindow` call. An alternative is to keep SharedState and just make most parameters const. But then the flag would still be writable from everywhere, and const-correctness would fight every place that sets it. Moving ownership is cleaner.

Other code has to follow. Program now takes a const AppContext. The dialog, about window and document viewer become children of the main window, and member order is arranged so that what a window uses outlives it. The explicit teardown order in the destructor goes away. ExtractPassage takes the reference as an argument rather than reading it from the shared state. PrintService and showDocument take the const context. The tests that still assign fields like UserDataDir and messages on their fixture's `state` need a look to be sure those assignments still compile against AppContext.

In this test file the fixture's member becomes an AppContext, keeping the name `state` to limit churn, and the include switches. The tests should pin down three things. The dialog opens filled from the reading window's own classic flag. Defaults plus OK turn that flag on in the reading window. Storno and Esc leave it off. The other assertions on fonts and colours stay as they are.